The batch filter ignores the steady-state option that the single-draw filter now has. When a caller sets `steady_state_tol`, each draw in a batch should freeze its moments exactly as `kf_filter` would: once a fully observed period's predicted covariance stops moving, the remaining fully observed periods should cost only the state recursion. A period with a missing entry should leave the steady state. Each draw's log-likelihood and status should match its single-draw run bit for bit. A tolerance of 0, a negative value or NaN should keep today's results unchanged.

Today `run_single_draw` builds its `kf_filter_inputs` without a tolerance. `run_lane_periods` runs the full recursion in every lane for every period. It predicts, finds the observed entries, and then either runs `lane_gap_period` or gathers the observations and runs `lane_observe`. It adds the sums to `loglik` with a single fma. The single-draw path only needs `fin.steady_state_tol = in.steady_state_tol`. The lane path is the harder part.

Lanes do not settle together, because each draw's covariance converges at its own period. One flag per block would make some draws freeze too early or too late and break agreement with `kf_filter`. So I track a per-lane bitmask of frozen lanes. When the mask is partial, the block still runs the full period in every lane, since the unfrozen lanes need it. After that, the frozen lanes take the steady update in place of their results: the state is filtered with the frozen gain into `x_steady`, copied over, and the sum uses the frozen log det term, chosen with `select_lanes`. The covariance recursion is skipped only when every active lane is frozen. In that case `lane_steady_period` runs the state prediction, the innovation and `lane_steady_update` alone. I considered dropping lanes back to single-draw runs once they diverge, but that would give up the SIMD block for the rest of the series.

Freezing has to match `kf_watch_steady_state` exactly. The single filter tests `fabs(d) < tol`. In vector form I write this as `-below <= d <= below`, with `below = nextafter(tol, 0)`, so the comparison stays whole-vector and a NaN change never counts as settled. Every lane runs the same periods, so one `have_last` flag is enough. The frozen log det term must be grouped exactly as `lane_loglik_sum` groups it. That is why the log det part is split out as `lane_logdet_term`, and `lane_loglik_sum` becomes its sum with `lane_dot`. Only lanes that are running, not already frozen and not failed this period may freeze. A frozen lane keeps running its covariance unused. So if its S fails, that failure must not mark it `KF_ERR_NOT_PD`, and I mask frozen lanes out of `failed`.

A period with a missing entry leaves the steady state in all lanes at once, because all lanes share the pattern. Before predicting, frozen lanes restore `P` from `frozen_P`, and the mask clears. After the gap period, its predicted covariance is copied into `P_pred_last` so the next fully observed period compares against it, as in the single filter. The all-frozen fast path never updates `P_pred_last`. That is fine, because the only way out of it is a gap, and the gap's prediction resets the comparison. Spare lanes and failed lanes never freeze. In an all-frozen period they still compute from the frozen regions, so I zero those regions once per block. Their results are dropped, but they should not read uninitialised memory.

The lane scratch gains `P_pred_last`, `frozen_L`, `frozen_KT`, `frozen_P`, `frozen_term` and `x_steady`. The layout count moves to 8n² + 7mn + 7m + 5m² + 3n + 1 values per lane. Whatever sizes the batch scratch probably needs that new count, and I still need to check it. `lane_run` carries the tolerance, and I treat a tolerance that is not greater than 0 as off. The per-draw path feeds the same tolerance to `kf_filter`.

Tests should compare, bit for bit, each draw's log-likelihood and status against `kf_filter` run alone with the same tolerance. The cases should cover draws in one block that settle at different periods, blocks where every lane freezes, gaps after freezing followed by refreezing, a block with fewer draws than `kDrawLanes`, and a draw that fails `KF_ERR_NOT_PD` while another is frozen. They should also check that a tolerance of 0, a negative value or NaN reproduces the previous results exactly.